CRC-32 on large buffers currently tops out at the 256-bit VPCLMULQDQ path, even on CPUs that have AVX-512 with VPCLMULQDQ. On those machines the checksum leaves throughput on the table, and bulk hashing of large inputs is a hot spot for us. Please add a faster path for such CPUs that processes wider blocks per iteration. It must produce exactly the same CRC values as the existing paths for every length, alignment and starting register value. It should only be used where the hardware supports it, and older CPUs must keep their current behaviour.

`Crc32Vpclmul` keeps 256-bit accumulators and folds each one forward with carry-less multiplies against a constant pair. Afterwards it collapses them 128 bits at a time through `Zlozi` with `k3k4`, calls `_mm256_zeroupper` and hands the remainder to `Koncaj`. On AVX-512 parts that loop handles half of what a ZMM register could hold per instruction. There is no reason it can't go twice as wide, because `_mm512_clmulepi64_epi128` does four 128-bit lanes at once. I'll write a sibling, `Crc32Vpclmul512`, under its own target attribute that adds `avx512f`. It keeps four ZMM accumulators, so sixteen 128-bit lanes cover 256 bytes per step. The fold distance therefore becomes 2048 bits, and the constant pair is x^(2048+32) and x^(2048-32) mod P, repeated in every lane. `_mm512_ternarylogic_epi64` with 0x96 merges both products and the fresh load in a single XOR.

I'd rather add a separate function than make the 256-bit one generic over width. The constants, the load stride and the lane extraction all differ. Each variant also needs its own target attribute so it can be dispatched at run time. The tail reduction reuses the same `k3k4` single-lane fold and `Koncaj` as the existing path, so the finishing logic stays shared. Lanes have to be folded strictly in memory order: lane 0 of z[0] first, then its lanes 1 to 3, then z[1] and so on. The first lane is the seed, not something folded in.

There are some edge cases. The function reads 256 bytes unconditionally and subtracts 256 from n before looping, so callers must only use it when n is at least 256. That needs checking in the dispatcher. The initial `reg` is XORed into the low 32 bits of the first block, the same way the other paths seed it. The plain 128-bit extract trips a GCC 12 uninitialised-value warning. The zero-masking `_mm512_maskz_extracti32x4_epi32` with a full 0xF mask gives the same value without the warning. `_mm256_zeroupper` still goes before the SSE tail.

Outside this function, the dispatcher has to select the new path only when the CPU reports both AVX-512F and VPCLMULQDQ. It should probably also confirm that the OS saves ZMM state. A declaration is probably needed wherever the other variants are declared. Tests should compare this path against the scalar or PCLMUL result for lengths of exactly 256, 257, 511, 512 and larger odd sizes. They should also use unaligned start pointers and both zero and non-zero starting registers, and skip cleanly on hardware without AVX-512.